The generated Markdown table of daemon options breaks whenever an option's name, value placeholder or help text contains a "|" character. That character ends the table cell, even inside backticks. Those characters need escaping so every option renders as one intact row.

Right now print_daemon_options builds each row by pasting the option name plus its value, wrapped in backticks, and the help string straight into a pipe-delimited Markdown table. A "|" anywhere in that text ends the cell early. Markdown table parsing treats the pipe as a column separator before it looks at inline code spans, so the backticks give no protection. A placeholder like "a|b" or help that mentions alternatives therefore shifts the columns. I'll add a small helper in an anonymous namespace that replaces each "|" with "\|". It resumes the search two characters past each replacement so it never rescans the pipe it just escaped. The helper applies to the left cell and the help text.

The "where" column and the repeatable suffix are fixed strings with no pipes, so they stay as they are. A test should pin down an option whose value or help contains a pipe: the row must keep exactly three cells, with "\|" inside the backticked span. Ordinary options should render byte-for-byte unchanged.